The load generator can only replay request lists. It also needs a frame mode that behaves like a game client: a few requests sent together on a fixed period, with some connections shooting now and then. Existing request-driven runs must keep behaving exactly as they do today.

Today the `boucle` constructor builds `regime_` by positional brace initialisation from `o.requetes`, `o.pipeline`, `o.debit` and `o.enregistrement`. That only works while those four are the first members of `regime`, in that order. I am about to give `regime` frame settings: the frame's requests, its period and how often a shooter fires (`trame`, `periode_trame`, `tir_chaque`). Where they land in the struct is not fixed. Positional initialisation would then either fail to compile or quietly put values into the wrong members.

So I set each field by name in a small helper, `regime_de`, the same way the tests' `par_requetes` and `par_trames` build a `regime`. Designated initialisers would also set fields by name, but they still have to follow declaration order, so the named assignments are sturdier. Any member the helper leaves alone keeps its default. The frame members therefore need defaults that mean "no frames", so a request-driven loop keeps its current behaviour. Whether `options` should carry frame settings to the loop still needs a look. The existing request and pipeline tests should pass unchanged, and the new frame tests cover timing and shooting.